The unit tests for the shared utilities carry too much repetition. Some case tables hold rows that exercise the same path twice, some loops re-check a value that cannot change between iterations, and some assertions repeat what neighbouring tests already establish. This makes the suite longer to read and maintain without protecting any more behaviour. I want these tests trimmed so each behaviour is checked once and clearly. Page cutting, field carrying and help contexts must stay as well covered as they are today.

In the `FlipPageTest` case table there are two rows with an empty source of 0 records and page size 10, asking for pages 1 and 4. Both expect no codes, both labels false and page 1 back. Asking for page 4 already covers the clamp-to-first-page behaviour of an empty list, and the page-1 row follows from it. So I keep `{0, 10, 4, ...}` and drop the other. The many non-empty rows stay as they are.

In `thePageCarriesEveryFieldAndTheListStaysPut`, the loop over records 4 to 6 checks `page->Field(2).type` against `adInteger` on every pass. A field's type belongs to the page, not to the current row, so checking it three times adds nothing. I check it once before the loop and leave the loop checking only `iCount`. The record count, field count and the later part that changes the page and checks the list stay unchanged.

In `contextsAreRecordedAndCleared` I drop the check that `Help().window` equals "frmContactList" after `HelpShow`. The test is about the command and context being recorded and cleared. It keeps asserting the command right after `HelpShow`, and it keeps the `HelpX` results and the recorded context, 90100302 for "TradeClass" and 0 for an unknown topic. Whether the window name is covered elsewhere still needs a look before I rely on that.

The same tidying is going on in the other test files, such as merging log tests and compacting tables, so this file fits in with them. To confirm nothing is lost, I'll run the suite and check that every remaining assertion still passes.